The parallel pair search wastes time at the top of every row. Once the pair table is available, it still computes each pair's parallel value and looks it up in the table, one by one, even for the long run of pairs whose value lies above the allowed maximum and can never be a candidate. It also computes a full batch ahead on rows that end after only a few pairs. I want these rows to run faster. Results, the point at which Escape can abort, and progress reporting must stay exactly as the plain pair-by-pair scan gives them.

Today `ScanPairsRow` walks row j from the top index `n2 - 1` down to `iLast`, in chunks of `PairTable::kLocateBatch`. For every pair in a chunk it computes `p = a*b/(a+b)`. It sets `z` to NaN outside `[pMin, pMax]` and sends the whole chunk through `LocateMany`. Then it calls the `counted` lambda per pair before testing it. Because P grows with R2, the top of a row is often a long stretch with `p > pMax`. Each of those pairs costs a division, a slot in the locate batch and a counter step, and yields nothing. When a row stops early at `p < pMin`, or at a candidate, most of a full batch has been computed for nothing.

My plan has two parts. First, when the table is already available at the start of a row, I skip the pairs above the maximum in one step, found by a bisection over `t2`. Second, the batches start at size 1 and double up to `kLocateBatch`, so short rows compute little ahead. The skipped stretch has to be certain, not a guess. I compare against `pMax * (1 + 8u)`. A computed P above that implies an exact value above `pMax`, after the three roundings. Since the exact a∥b grows with b, every larger b then gives an exact value at least that, and a computed one above `pMax` too. The bisection may meet rounding noise near the boundary. That does not matter: whatever index it settles on passes the test, and the monotonic argument covers everything above it. If the top pair fails the test, or `hi < iLast`, nothing is skipped.

The skipped pairs must still be counted. Counting decides when Escape is polled, and in the sequential path it also decides when progress is reported. I will turn the two lambdas into a small counter object. `Count()` keeps today's `++pairs % kEscapePollStride == 0` rule. `CountMany(n)` makes exactly the polls the plain scan would make at each multiple of the stride inside the skipped range. An abort there leaves the same state, because those pairs would have done nothing anyway. In `FindDividerParallelPairs` the counter is built once, outside the row loop, with `doneNominal` captured by reference. This matches today's `pairs`, which is shared across rows.

Before the table exists, a plain loop handles the row pair by pair. It re-checks `lower.Table()` on every pair and calls `Candidate` with `kUnknown`. Once the table appears it drops into the batched path, which can now rely on a non-null table. The per-entry `at[m] = kUnknown` reset and the `table != nullptr` branches then go away. The skip only applies when the table is there at the row's very start, meaning `i == n2 - 1`. A table that appears mid-row just continues in batches from that point. Both `iLast` cases, `j` for the same table and 0 otherwise, must bound the bisection.

I also want `Candidate` and `ParallelPairThrough` forced inline. They sit in the hottest loop, and I'd rather not depend on the compiler's judgment there. Splitting the plain and batched loops could otherwise push it to outline them.

Tests should check that each row returns the same best, position and exit as before across varied targets and tolerances, including a same-table search. They should also cover a row where the top pair is not above the limit, a row that is entirely above it, and a row that ends at `pMin` on its first pairs. A counting test should check that `CountMany` polls at exactly the same pair numbers as repeated `Count()` calls, starting from various offsets. An abort test should show that Escape inside a skipped stretch still stops the search.